Two whole-run test files each carry their own copy of the same scaffolding: one helper that runs the program in-process inside a temporary directory on either the fast or the reference path, and inline code that assembles a command line for the data generator next to the program binary and runs it through the shell. The copies have already drifted: one sends the program's output to /dev/null, the other keeps it in files. I want a single shared version that both tests use, so future tests do not copy it again.

In this file, run_in changes into the given directory, sends both output streams to /dev/null, sets reference_path, calls run, closes the descriptors and restores the old working directory. The WholeRun test finds kolva_gen next to KOLVA_BIN, builds an argument string with phenotypes, variants, seed=7 and missing=0.03, and calls std::system once per directory. The batch-failure test in the other file does nearly the same, but its run_in writes stdout.txt and stderr.txt into the directory, because that test compares those files between the fast and plain runs. The difference is really only where the streams go.

I will move both pieces into a shared testing header, support/in_process.h, as testing::run_in(dir, reference_path) and testing::generate(dir, phenotypes, variants, seed, missing). I pass missing as a string such as "0.03" so its text reaches the generator unchanged and no float formatting alters the data. The shared run_in has to keep the file-writing behaviour, since the failure test reads stdout.txt and stderr.txt. For this file that probably means those two files now also appear in the temporary directories. That is harmless, because WholeRun only compares results.txt. I considered a flag to pick /dev/null, but it would only keep the drift alive.

Both call sites have to switch to the testing:: names. The existing tests are what protect the move. WholeRun must still produce identical, non-empty results.txt on both paths, and the failure cases must still return status 1 with matching files on both paths. Once the helpers move, the includes for open and system may no longer be needed in either file; I still need to check them.